When a chart's relations are written out, the list of found relations is walked twice, once for "Relations" and once for "FlowRelations". Each walk decides again, for every relation, whether any of its pillars sits outside the natal chart, and then skips half of them. This is wasted work on a path that runs once per chart. I want each relation judged only once per chart. The JSON has to stay byte-for-byte the same, with the same split and the same order within each list. The file should also include the headers for everything it uses directly.

Right now `WriteRelations` fills the thread-local `hits` through `FindRelationHits` and then calls `WriteList` twice, passing a `flowing` bool. Inside `WriteList`, every `RelationHit` gets its pillars checked with `IsNatal(pillars[h.at[i]].position)` to compute `joinsFlow`, and any hit whose answer doesn't match the requested list is skipped. So each hit is classified twice and visited twice, and the filtering sits inside a function whose real job is formatting. The file also uses `std::span` in its signatures without including `<span>`, which probably only works through some other header.

My plan is to do the classification once in `WriteRelations`. I'll sort pointers to the hits into two thread-local vectors, `natal` and `flowing`, and clear them on each call the same way `hits` is reused. `WriteList` then takes a `std::span<const RelationHit* const>` and writes every entry it receives, with no filtering. I could reorder `hits` in place with a stable partition. That would need a split point carried alongside it, and it would disturb a buffer that belongs to the finder. Pointer lists keep `hits` untouched, and their room is kept from chart to chart like the rest. The pointers stay valid because nothing touches `hits` between filling the lists and writing them. Since I push in the same order I iterate, each list keeps the order the old skipping walk gave it.

Edge cases I need to cover: no hits at all, which should still give two empty arrays; a chart with no flow positions, where everything goes to `Relations`; and a hit where only one of its pillars is non-natal, which still counts as flowing. A test should compare the full JSON before and after on charts that have both kinds of relation, checking membership and order in both arrays. `WriteList` probably has no other callers, but I still need to check that.